When one connection opens a transaction, every other connection stays blocked from creating or dropping its global "##" temp tables until that transaction ends, because the shared tempdb is locked for the whole transaction. Starting a transaction should lock nothing yet, as it does on the host server. Other connections' "##" tables should stay usable while it is open. Lock conflicts should then surface on the first write.

Today BeginTransaction issues BEGIN IMMEDIATE for a writable connection. The comment gives the reason: taking the write lock up front means a later write cannot fail on a lock after the transaction has done work. The cost is that IMMEDIATE also takes the write lock of the attached, shared tempdb. So while one connection's transaction is open, another connection cannot run something like CREATE TABLE tempdb."##orv_v" followed by DROP. That does not match the host server, whose BEGIN TRAN locks nothing until a statement needs it. I could try to lock only the main database and leave tempdb free. But IMMEDIATE does not offer that choice, so I am switching to a plain deferred BEGIN for every connection. That also removes the read_only_ special case.

The trade-off is that lock conflicts now appear on the first write inside the transaction instead of at BeginTransaction. The caller must roll back after such an error. In the test where a writer is locked out by another writer, the expectation that BeginTransaction fails with "locked" no longer holds. Instead I begin, expect a DELETE to fail with "locked", and roll back. The existing final check still wants the rows to read "1;2", which shows that nothing changed. In the global temp tables test, I add a case where fourth opens a transaction and writes a local table. While that is open, second creates and drops a "##" table, and then fourth commits. That case must not block or throw.